The bare-window comparison program is meant to be a baseline for the player's per-frame CPU cost. It has two problems. On the off-screen video driver, a presented frame is never handed on to the GL driver, so a software renderer may skip drawing frames altogether and the baseline comes out too cheap. It also only runs frames as fast as it can, while the player runs at 60 frames a second and waits between frames. I want the baseline to do the real drawing work and to have a mode paced like the player, so the comparison is fair.

Right now the program creates a window and renderer and loads the BMP. It then presents `frames` frames, either straight to the window or through a 640×480 target texture when the third argument is "back". Each frame ends with only SDL_RenderPresent. A real window's buffer swap flushes the GL command stream, but the off-screen video driver's swap does not. With a software GL, each frame starts with a clear that makes the one before it irrelevant, so those earlier frames are probably never rasterised at all. The long-minus-short difference then measures almost nothing. To fix this I look up glFlush through SDL_GL_GetProcAddress and call it after every present. I go through the proc address so I don't have to link GL directly, and I guard on a null pointer so a renderer without GL still runs.

For pacing, the "paced" keyword in the third position sets a flag that is exclusive with "back", since only one mode word is read. I compute each frame's due time from a single start tick as start + (f+1)*1000/60 and use SDL_Delay for whatever time remains. Working from an absolute schedule, rather than delaying a fixed amount each frame, keeps rounding and drawing time from adding up as drift. When a frame runs late, the `due > now` check skips the delay, which also keeps the unsigned subtraction from wrapping.

The benchmark has to pass a mode word to both runs. It sends "paced" for its new argument 2, and "flat" otherwise, which matches neither keyword and so behaves as before. Both the short and the long run use the same mode, so start-up still cancels out. A test should check that paced runs take about frames/60 seconds of wall time, and that per-frame CPU for the unpaced bare path is no longer near zero.